The viewer refits the page whenever the engine reports a view-state change that is neither a rotation nor a tool switch, even if the fit mode did not change. Unrelated notifications can undo the user's view. Only setting a fit mode, including re-setting the current one, should refit.

Today ViewStateChanged tracks a `handled` flag. When neither the rotation nor the tool changed, it treats the notification as "fit mode set again" and calls ApplyFit. That is a guess. Any other view-state notification from the engine reaches the same branch and snaps the view back to the fit. The real need is narrower: the client set a fit mode, possibly the same one. The notification alone cannot tell these cases apart, so ViewStateChanged should refit only when the fit mode value differs from lastFitSet_. The "set again to the same value" signal has to come from the call itself.

So Control() stops handing out the engine directly. It returns a WidgetControl that wraps *engine_ and takes a callback that copies engine_->FitMode() into fitMode_ and calls ApplyFit. The wrapper probably forwards everything else unchanged. Control() moves out of line because WidgetControl is only forward-declared in the header. Engine() still returns the raw engine, so a same-value fit set through it will no longer refit; callers that expect that need a look. When the value does change, both the callback and ViewStateChanged may call ApplyFit, which should be harmless but is worth checking. Tests should check two things: re-setting the current fit mode through Control() refits after the user has changed the view, and an unrelated view-state notification leaves the view alone.